The time bar's stripes do not reliably reach its end. If the window grows after the deal, or the bar is shrunk and then widened again, the newly exposed part of the bar can lack its stripes. To avoid this, the bar's backing image is held a few pixels wider than the bar itself, out to the client area's edge, so it is larger than its box. The bar should be striped to its very end at every width the window gives it. Its backing image should also never be wider than the widest bar actually shown.

Today the canvas knows nothing about what is drawn on it. The stripes are painted once, as ordinary pixels. When the box changes, setBox bounds the held size by what is worth holding, and resizeHeld keeps the old pixels and leaves the rest as background. PictureBox::fitCanvas works around this by setting a limit that reaches across the rest of the window, so the bar keeps stripes for a width the clock may hand back. That only covers widths known when the stripes were painted. A window that grows after the deal exposes unpainted background. The workaround also makes the image larger than its box, which is why the backing-image test had to allow extra width.

I want the canvas to remember what covers it, so every newly held area is painted from that cover. A cover() call stores a shared Pattern. First it grows the image to at least its box: the worth size, expanded to what is already held and bounded by the limit. Then it paints everything held. After that, resizeHeld paints the two strips beyond the kept width and the kept height. setBox makes a covered canvas hold its whole worth instead of bounding by held_, so growing the box always brings stripes. clear() drops the pattern. I prefer this to having the form repaint the bar on every resize, because the stripes then follow the bar on their own wherever the resize comes from.

The private paintPattern helper works in device pixels. It clamps to devW_ and devH_ and returns early on empty ranges. It maps each device row to its pixel through grid_.pixelOf and dev(), and when the grid is not the identity it does the same for each device column. It stops at the pattern's rows(), so rows past the pattern keep the background. setScale needs care, because it rebuilds the image through resizeHeld and then resamples the old pixels into it. If the pattern stayed set, resizeHeld would paint over area that the resampling then writes anyway. So I move the pattern out first and restore it after resizeHeld. cover() also resets the pattern before its own resize, for the same reason.

fitCanvas keeps its limit, but its comment should stop claiming that the limit keeps the bar striped. The backing-image test can go back to requiring the held width to be at most the shown width. A new test should widen the window after the deal, fire a tick, then shrink and regrow. Each time it should check that pixels near and at the bar's end, in rows 0..29, have the colour for line x + y, and that the image is never wider than the widest bar seen. The model checker should track the widest bar in the same way.